The program's name "Pelkora" and the game's file names (database, help file, music tracks) are spelled out as literals in many places: window titles, tests, the test folder, and the fallback application name. They should come from one source, so a rename or typo cannot leave them disagreeing.

This test checks the copyright line. It strips the literal "Pelkora" and then asserts that nothing Latin remains, because the product's name is the only Latin text allowed. The main window title, the end-game question box, the UI test driver and the fallback in applicationName all repeat that same literal on their own. If the name ever changed in the shared game-files header but not here, the test would still strip the old word. The new name would be left in the string, and the test would fail for the wrong reason.

So I include game/game_files.h and remove kProgramName instead. It is a string_view, probably of UTF-8 bytes, so I build the QString with QString::fromUtf8 using its data and size rather than assuming it is null-terminated. The title check against "PELKORA" still uses a literal; that may deserve a look later. The test itself should still show that only the product's name is Latin in the copyright line.